The retry benchmark on a paused clock should measure three attempts and two backoffs on every iteration. Under the default outbound breaker (5 failures, 30s cooldown), its failing calls can open the breaker, and later iterations would then time rejections instead.

Every outbound target currently gets the defaults from bench_policy: retry with 3 attempts, a breaker that opens after 5 failures with a 30s cooldown, and an effectively unlimited rate. BM_RetryOnPausedClock probably drives a target named "retry" whose attempts all fail. After enough failed calls the breaker opens. The clock is paused, so the cooldown probably never passes and the breaker stays open, and each later iteration is rejected before any attempt or backoff runs. The reported figure would then describe the rejection path. The recent rework of record_outcome, which reads the clock less, makes the breaker's part of the cost worth keeping in the measurement.

I'd rather not drop the breaker for this target. A failure under a breaker policy still takes the clock read and the record_failure step, and the other benchmarks keep the same defaults. So I override only that target's breaker failures with 18446744073709551615, the largest 64-bit value, which the count cannot reach. I still need to check that the policy parser accepts that number. I also note in the header comment that this benchmark's breaker never opens.